When an EAN-13 symbol carries a valid two-digit add-on but its own check digit is wrong, the decoder should report nothing, exactly as it does for the same EAN-13 without an add-on. A result here would give the caller a wrong number.

A plain EAN-13 whose check digit fails is not reported. The comment I am writing says a status 6 result "would hand the caller a wrong number", so I suspect a readable add-on currently lets a failed main symbol through with that status. I still need to find where the add-on result is combined with the main read to confirm this. The fix should make the add-on depend on a main symbol that passes its check digit, not add its own path to a result. The image status should then be 2, not 6.

The test encodes "590123412345+12" at height 40 and overwrites columns 50 to 56 on every row with the right-half pattern 1101100. That turns the first right-hand digit from 1 into 2, so the add-on stays intact and only the check fails. I render it at module size 2.5, quiet zone 12 and 15 degrees in the mild scene. The test asserts that there are no reads and that `GetL_ImageInfo(...)->status` equals 2, which pins both the missing result and the reported status.